The golden tests only check the interactive dialogue. A batch command-line mode now exists, but nothing confirms that a batch run on the same golden inputs gives the same report block on standard output and writes the same four files (diffboot.dat, 1a.tmp, 1b.tmp, 2.tmp) byte for byte. Each golden case that ends with exit status 0 should also be checked as a batch run. That way the two front ends cannot drift apart without a test failing.

The golden test today copies each case's input directory and runs the program with the dialogue's answers. It then compares stdout, the exit status and the output files against the expected directory, and checks that files which must not exist are absent. I want a second parameterised test over the same golden cases that runs the built program in batch mode instead. Cases whose expected exit_status is not "0\n" get skipped, because there is no report to compare. I rebuild the command line from answers.txt. The first two lines are the sample files and the last line is alpha. When there are four answers, the third is the experiment type, "p" giving -p and anything else giving -u. With three answers no type flag is passed. The run should exit with 0.

A batch run prints only the report block, without the prompts. So I compare its stdout records with the last lines of the expected dialogue stdout: 16 lines for a paired run and 18 otherwise. These are the same block sizes the new in-process batch test uses. I still need to check that they hold for every golden case. The four output files must match the expected ones byte for byte. I need std::istringstream to split the answers, hence the sstream include. An edge case to watch is an alpha answer written as ".01": the -a parser has to accept that form.